Long options are not supported, but the parser does not say so. Because "--l" is accepted as -l, a word such as "--log" or "--restore" is read as a single letter with the rest of the word as its value, which quietly creates files with odd names. Also, -B naming a browser that does not exist is silently dropped, and the game carries on. Both mistakes should stop the program with exit status 1 and a clear message. "--" alone and single letters after two dashes must keep working.

In parse_args, after skipping the first dash, the code also skips a second dash when something follows it. It then takes the next character as the option letter and the rest of the word as its value. So "--l=my.log" works as intended, but "--log" becomes -l with "og", and "--new-game=yes" becomes -n with junk after it. For -B, the result of check_browser(val) is ignored. When the browser is missing, conf[CONF_BROWSER] stays nullptr and the run goes on in browser mode with no browser.

I will add a small test, word_option, that runs before the letter is taken. It applies only to arguments that begin with two dashes. It counts the characters up to '=' or the end, allowing letters and dashes, and it treats two or more of them as a word. Any other character means the argument is not a word and is parsed as before. This keeps "--", "--n" and "--l=my.log" working. A refuse helper prints "Unknown option '...'", points to "prog -h", and exits 1. I am not adding real long options, because the parser only knows letters. For -B, I will have the caller act on check_browser's result instead of changing check_browser itself, since the message names -B and -C. check_browser may also have other callers, which still needs a look.

The OptionTable entry that expects "-B/no/such/browser" to leave the browser null has to go, because that input now exits. The new death tests should pin the full text of both messages. They should also check exit code 1 for "--log", "--restore", "--console" and "--new-game=yes". Finally, one run should confirm that "--l=my.log" still sets log_path, that "--n" still works, and that "--" still stops parsing, so "--look" ends up in extcom.